The snapshot renderer only loads a mesh as-is. A mesh in other units, away from the origin, or authored Z-up (typical of CAD and 3D-printing files) ends up tiny, huge, off-frame or lying on its side. Users need a way to fit such a mesh where the bunny stands and to say which axis points up.

Right now build_scene(mesh_path, error) loads the mesh through load_mesh and hands it straight to the model, with no adjustment to its vertices. The vertices therefore sit wherever the file put them. The snapshot tool is gaining --fit and --up options and carries a mesh_placement in its options, so the scene builder needs some way to receive that placement. I'm adding an overload that takes a const mesh_placement&. The existing two-argument form forwards to it with a default-constructed mesh_placement{}. That default should mean "leave the mesh untouched", so the window and existing callers keep the current bunny output.

The placement should be applied once, right after load_mesh succeeds and before face_count is read or the model is built. The model then sees the transformed geometry, and the mesh-ownership rule on model failure stays as it is. place_mesh does the actual turn and fit. Its header declaration and the overload's declaration in build_scene.h still need adding. Tests should pin a few behaviours. A default placement leaves vertices bit-identical. An up axis of +z turns the mesh so that +z maps to +y. A fitted mesh rests on the floor at bunny scale and stays within the frame.